On short screens such as 1280 x 800, the design picker sits further to the right. The deployment map and its notices then run past the right edge of the screen. The map should always fit in the space right of the picker, inside its frame, at any resolution.

Today `GUI_DeploymentMap::Layout` takes the height from the screen height less 61 and derives the width from the world's aspect ratio. It then caps that width at `screenWidth - 325`, and when the cap applies it recomputes the height from the clamped width. That fixed 325 assumes the picker always ends at about the same x. On a short screen the picker's right edge, `pickerRight`, lies further right, so a map of width `screenWidth - 325` starting beside it overflows. `pickerRight` is already passed in, so the real limit is `screenWidth - pickerRight - 16`, allowing for the frame's 8 pixels on each side.

I take the minimum of the old cap and this new room rather than dropping the old cap. That way layouts that already fit keep their current size. The existing clamp-and-rescale branch stays unchanged, so the aspect ratio is preserved, and `m_scale` still comes from the final height. The notices probably position themselves from the map's width, but that needs a check. Using `std::min` may need `<algorithm>`. A test should lay out at 1280 x 800 and assert that `pickerRight` plus 8 plus the width stays within the screen width less 8. It should also assert that a tall screen keeps its previous width.